Folding a document can overflow the text buffer. Some characters fold to a longer UTF-8 form than their own: a two-byte character becomes three bytes. The plain-text fast path assumes it is never ahead of what it has read. Input mixing such characters with long ASCII runs must fold correctly into its full, longer text.

The fast ASCII loop caches m_buf + m_len in a local out pointer. It writes through it without checking capacity, on the premise, stated in its comment, that output never gets ahead of input. That holds only while every character folds to at most its own length. A character like the two-byte one in the test folds to three bytes. After enough of them, m_len exceeds m_at. The ASCII run that follows then writes past the buffer's size, because the loop never checks it. Put grows the buffer on its own, but the loop bypasses Put.

I'll add a Reserve helper that grows folded to the needed length, or to double its size if that is larger, and refreshes m_buf. Before each ASCII run I'll reserve m_len plus the bytes left. That covers one byte out per byte in, so the loop keeps its branch-free writes. Put can share the helper. The test folds 10,000 such characters followed by 40,000 ASCII bytes, and expects the folded characters in order, then the intact tail.